The lesson movies only understand a handful of step kinds from a question's task file: select, menu, command, field, ok, type and show. Steps that use the toolbar, click on the slide, pick or drag a shape, draw a text box, select text in a placeholder or open a task pane are all lumped together as "no action", so the recorder can't show them and the build can't tell a kind it simply doesn't know. I want those kinds recognised. A toolbar box should carry the value it is meant to set. Any unknown kind should be flagged so the build can report it.

Right now `actionOf` in the lesson scripts maps a step keyword through a small table and falls back to `LessonBeat::Action::None` for anything else. That fallback is the problem. A toolbar step, a drawbox or a typo all end up as None, which is also the default for a beat that has no action at all. The recorder has nothing to act on and the build has no way to tell "nothing to do" apart from "can't show this". So I'm adding the missing kinds to the enum and the table: toolbar, click, shape, drag, drawbox, selecttext and pane. Unknown keywords go to a distinct Other rather than None. Reusing None would keep the ambiguity.

selecttext needs a target and the text to select, just as type does. So it shares Type's parsing: the first word goes into arg and the rest of the line into value. A toolbar box needs a value to put in the box, but authors write that value on a later field step, not on the toolbar step itself. After parsing I scan forward from each toolbar beat, stopping at the next ok. I copy the value of the first field step whose arg is not 对象. That field only names which placeholder is being set, not what to set. Since the beats change how movies are drawn, BuilderVersion has to go up so existing movies are rebuilt.

The test should feed a task with one step of each new kind and check the action list in order. A rotate step and a `key` step should both come out as Other. The test also pins selecttext's split into arg "body" and value "市场". Finally it checks that the toolbar beat got "28" from the 字号 field and skipped the 对象 field before it.